The renderer test helper that composes grey patches and reads back their window levels has its patch width of 8 pixels written as a local constant. The tone-grade test repeats the same 8 as a bare number when it sizes its luminance ramp, so the two can drift apart silently and the ramp would no longer cover one patch per step. Make the patch width a single shared value that both places use. Also tidy the helper's naming and the formatting of one assertion message. The tests should behave exactly as they do now.

Today composedLevels fills the scene target with grey columns. Each luminance gets kColumn pixels, a constant of 8 declared inside the function. The patch index is x / kColumn, and x ranges across kWidth. Columns past the end of the luminance list are filled with 0. Each patch is read back at i * kColumn + kColumn / 2, in the middle row. The dark-grade test, TheGradeKeepsTheDarksContrastyAndShadowsDeep, builds a logarithmic ramp from 1e-4 to 20 with kWidth / 8 steps. It spreads the exponent over kWidth / 8 - 1. That 8 is the same quantity as kColumn, but nothing ties the two together. If someone widens the patches in the helper, the ramp would still ask for kWidth / 8 patches. The later ones would fall off the right edge of the target, and their readback x would go past the image. The test would then be checking garbage rather than the intended monotonic ramp.

The fix I want is to lift the width to file scope, next to kWidth and kHeight, so the helper and the test share one name. I will call it kPatchWidth and give it a short comment saying what it means. I considered having composedLevels return the number of patches it can fit, or having the test query it. But a plain namespace-scope constexpr matches how kWidth and kHeight are already handled, and it keeps the helper's signature unchanged. In the test I will name the step count kSteps = kWidth / kPatchWidth and use it both for the loop bound and for the kSteps - 1 divisor. That way the endpoint of the ramp stays exactly 20 whatever the width is.

Edge cases are mostly about the arithmetic staying identical. With the value still 8 and kWidth 128, kSteps is 16. The exponent runs from 0 to 15/15, so the ramp's first value is 1e-4 and its last is 20, as before. The readback x for the last patch is 15 * 8 + 4 = 124, still inside 128. kSteps - 1 must not be zero, which holds as long as the patch width stays at most half of kWidth. kWidth should also stay divisible by the patch width, or the last partial patch would simply be filled with 0 and go unread. That is fine.

While I'm in the helper, the zero-filled vector used to make the black bloom texture is called none. The name reads oddly next to a texture called black, so I'll rename it zeros. I'll also reflow the comment above composedLevels so it refers to kPatchWidth columns instead of a literal "8 pixels". The first EXPECT_GT in the dark-grade loop has its streamed message wrapped awkwardly against the column limit. I'll break it so the message starts on its own continuation line, the same way the shadowAndLight assertion just below is laid out.

Nothing outside this file should need to change. Apart from the ramp, the calls to composedLevels pass short luminance lists and index the result by position, so they don't depend on the width. Still, I should grep the file for any other literal 8 that means the patch width and convert those too.

No new test is needed, because this is a refactor. The existing assertions must keep the same thresholds: the contrast ratio of 1.42 for darks, 4.0 between shadow and light, and a non-decreasing level across the ramp. They should pass unchanged. Running the renderer test suite before and after and seeing identical results is the check that I preserved behaviour.